Small text helpers are scattered and duplicated. Case-insensitive ASCII comparison lives in the jet names header, and decimal parsing and UTF-8 checks are copied across the SQL, expression and platform code. SQL code shouldn't depend on jet naming just to compare keywords. Gather these helpers in one shared place.

This file includes jet/names.h only for jet::AsciiEqualsNoCase. It uses it in two places: in Is, to match an identifier token against a keyword, and in IsDdl, which checks whether a statement's first word is CREATE. IsDdl skips leading whitespace and compares the next six characters. The related files show the same need elsewhere. The platform code keeps its own AsciiUpper and SameIgnoringCase. ParseScaled and IsDecimalText are copied nearly verbatim into both the SQL converter and the expression code. A UTF-8 continuation-byte test is written inline in the lexer. A strings library should own all of these.

Here the change is mechanical. I swap the include for strings/ascii.h and call strings::AsciiEqualsNoCase. The longer line in IsDdl then needs wrapping. Behaviour must stay identical. A short substr at the end of the text must still compare unequal, and keyword matching must stay case-insensitive. Whether anything else still uses jet/names.h needs a look. Tests should pin down mixed-case keywords and that IsDdl gives the same answers for "  create table", "CREAT" and empty input.